When a command finishes programming a device and records the result in the card database, the recording step builds a second, fresh copy of the whole database in memory, even though the command already holds its own copy. If that extra memory is not available at that late moment, the device may end up programmed with nothing recorded in the database. Recording should reuse the memory the command already has. It must still re-read the database from disk under the write lock, so that changes made meanwhile by other commands are not lost.

Today `StoreInCard` takes the write lock through `TakeForStore` and then calls `Store`. `Store` creates a new `CardDatabase` with `std::make_unique`, loads it from disk, and gives up if the load state is `CannotOpen` or `NotRegular`. It also gives up if the card at `slot` is no longer in use. Otherwise it applies `change`, saves, and reports any unread copy. The re-read is correct, because it picks up what other commands wrote after our own load. The problem is the extra allocation. It happens only after the link operation has already succeeded, which is the worst time to run out of memory. Callers such as `WriteUo` already own a loaded `CardDatabase` that they no longer need by then.

I will pass that object in by reference and call `LoadDatabase` on it again in place of allocating a new one. The header comment then has to say that the caller's copy is overwritten with what is on disk now. Reloading in place is only correct if `LoadDatabase` fully resets the object: the cards, the load state, the loaded file and the unread-copy path. Otherwise stale data from the first load could leak into the save. That still needs a look. Every caller of `StoreInCard` has to pass its database. In `WriteUo` that is `*database`. Any other callers probably need the same edit. Because the caller's copy is replaced, no caller may rely on its contents after the store.

A test should fill a database object, change the file on disk, and then run the store. The saved result should match the current disk contents plus the change, with nothing left over from the stale object. The test should also check that a card deleted in the meantime still gives the "удалили" reason, and that an unreadable file still gives the "не читается" reason.